When the scouting phase hits its limit and asks which offer to withdraw, the list is bare next to the main scouting screen. It has one line of instruction and no date. It has no 確率 or 内定大学/内定高校 headings, no column naming the school each runner is promised to, and no footnotes. On the university side the runner and school names cannot be clicked, although they can on the main list. The order can also follow a sort key that has nothing to do with this list. The withdrawal list should look and behave like the main list, so the player can decide whom to drop.

Today draw_offer_list writes a single heading, "内定を取り消す選手を選んでください。" or "入れ替える選手を選んでください。". Under it come the speed/stamina buttons, the sort labels and up to ten rows, each with its odds and a 内定取消 button at x 770. Nothing records which runner or school sits on each row. phase_loop reads kakutoku_row_runner and kakutoku_row_koukou for its name and school clicks, but the offer list never fills them. So offer_release, which redraws and polls that list, has no way to open the runner or school page from a row.

I take the click handling out of phase_loop and put it in a function of its own that both loops call. It returns whether a row was hit. A click in 2–98 opens kakutoku_koukou_runner_view for that row. A click in 110–206 opens kakutoku_koukou_school_view, or, with SHIFT, sets kakutoku_top_koukou, sort mode 103 and page 0. phase_loop keeps its univ && !dirty guard. offer_release gets the same guard on univ and redraw, so the high-school list stays as it is. Copying the loop into a second place would be the easy route, but the two copies would drift apart. For the shared code to work, draw_offer_list must fill the row arrays too. Rows 0–9 that have a holder get the runner and its koukou, and every other row up to kakutoku_rows gets -1, so an old entry from the main list can never be clicked. I fill them from the same holders vector the rows are drawn from, so the hit areas match what is on screen. Whether offer_release always draws from offer_rows' order still needs a check.

SHIFT detection moves to the input layer. Another screen has its own copy of shift_held, and this file has a second one. I want a single one, declared next to key_down, that tests key_down(...) == 1 as that header documents. Both local copies go. The runner and school pages were stubs until now. The header now describes them, and those stubs have to go so the real views link.

For the display, the heading now says why the player is here: "10人までしか獲得できません。" for the university, "5人までしか獲得できません。" for the high school. Under it goes "内定を取り消す選手を1人決定してください". I also add the turn date at (700, 40), the headings 確率 and 内定大学/内定高校, and a column at x 870 with univ_name(naitei_univ) or koukou_name(koukou). For the university I add the note that speed and stamina ranks are on the university scale. At the foot goes the legend of the trait abbreviations.

Sorting has its own problem. offer_rows always keyed on univ_key/koukou_key, whatever kakutoku_sort_mode held. A mode left over from the main screen, such as 103 after a SHIFT click, probably has no meaning for these rows. It could shuffle them in a way the player cannot follow. So I sort only for the keys this list offers: modes 1–12 and -1, plus 0 and -2 for the university. Any other mode gives every key 0. Because stable_sort_by_key is stable, that leaves index order.

The test should play the 3月下旬 turn through both phases. In the university phase it opens the runner page and the school page from a row and returns with 戻る. Then it withdraws an offer in each list, wins one negotiation in each phase, and checks that both recruits show on the 4月上旬 news. It also checks that every university still has ten first-years and every high school five. It should also confirm that the runner page's text appears and that the success message shows exactly twice.